The command line always speaks Russian, even when the program is used in another language. This covers the --help text with its option descriptions, the exit-status note and the positional argument, and also every usage error: an unknown option, two modes at once, a misplaced --out or --from, a bad number, an unknown --lang code. A user who runs with --lang en and mistypes an option still gets a Russian message. These texts should be translatable like the rest of the program. A usage error should come out in the language the user asked for with --lang, when that language exists.

Today every user-facing string in the command-line parser is a QStringLiteral. That covers the descriptions held in the Options struct, the exitStatuses constant appended to the application description, the FILE positional description, and the error texts built in readOption, readCountOption, misplacedOption and parseCommandLine. None of them passes through a translator, so a translation catalogue cannot reach them. On top of that, usageError builds a CommandLine that carries only the mode and the error. It drops whatever --lang said, so the code that later prints the error has no language to load.

The first step is to give these strings a translation context. Options is the natural place: adding Q_DECLARE_TR_FUNCTIONS(trelvix::CommandLine) to it lets the member initialisers call tr() directly. The free functions can then use Options::tr with the same context, so all command-line strings end up in one group for translators. The other files use the same pattern, with ReportTexts and FileTexts, so this fits how the project is already going. exitStatuses cannot stay a namespace-scope const QString. It would be translated once, during static initialisation, before any translator is installed. It has to become a function that translates each time it is called.

There is an ordering issue. parseCommandLine runs before the language is applied, so tr() here returns whatever translator is active at that moment, which is probably none. The descriptions will be in the current language, not in the one that --lang or the menu picks. I am relying on the program reading the command line again after the language is installed. I believe the startup path does that, but the comment should say it plainly so nobody "optimises" the second parse away. I still need to check that the help path actually re-parses before it prints helpText.

For errors, usageError takes the language as a second argument and copies it into line.language only when availableLanguages() contains it. A lambda, refused, captures the parser and o so the call sites stay short. It reads parser.value(o.language) even when parse() failed, so I store the parse result first. After a failed parse, QCommandLineParser may still have a value for --lang, or it may return empty. Either way the contains check keeps it harmless. An unknown --lang code must not be kept, because the error being reported may be exactly that unknown code, and an empty language then means the default. The misplaced-option and numeric errors also go through refused, so --lang en --out x says the error in English.

Alongside this, main gets a display-less refusal that builds a QCoreApplication and applies the language before it translates its message. The report and experiment-file texts move to tr() in the same way.

Tests should pin down several things. A usage error with a valid --lang carries that language, and one with an invalid --lang carries an empty language along with the "нет языка" error. A failed parse, for example an unknown option, still returns UsageError and keeps a valid --lang. With no translator installed, the Russian source texts come out unchanged, so existing expectations on error strings and help text still hold. The help text still contains the exit-status paragraph.